The program keeps two separate page models: the report definition's page and the print engine's page. Each one implements the page rules on its own. That covers rounding a typed paper width or height to eight decimals, applying a standard paper code's size in the current orientation, and swapping width and height and rotating the margins when the orientation flips. The engine's copy also hard-codes 256 for the custom paper code and defines its own millimetre-to-unit constant. The two pages should follow one shared set of rules so they cannot drift apart, and both should behave exactly as they do today.

Right now the definition's ReportPage and the engine's print::ReportPage each carry a private Round8 helper. Each one copies, inline, the same steps for setPaperSize: look up StandardPaperSize, swap w and h when landscape, then assign. Each one also copies setOrientation: swap the paper dimensions and rotate the margins. Going to landscape puts the old top into left, bottom into right, right into top and left into bottom. Going back runs the reverse mapping. The engine checks the code against a literal 256 rather than kCustomPaper. It also declares its own kUnitsPerMm of 3.77953, which duplicates the definitions header's value.

I plan to move the rules into free functions in the definitions module and declare them in its header next to StandardPaperSize. PaperMillimetres does the rounding. OrientedPaperSize takes a code and a landscape flag and writes the oriented size; it returns false for a custom or unknown code. TurnPage swaps the dimensions and rotates the four margins by reference. The two classes name their fields differently (width_/left_ against paperWidth_/leftMargin) and use different orientation types (int against an Orientation enum), so a shared base class or template would be heavier than three plain functions. The engine then includes the definitions header instead of the .cpp, imports kUnitsPerMm with a using-declaration, and uses kCustomPaper.

One point needs care. OrientedPaperSize writes straight into the member fields. StandardPaperSize might write partial output before it fails, so I still need to check what it does on an unknown code, or the page's size could change when it should not. The old code wrote into locals first. Tests should cover: a portrait-to-landscape-and-back round trip that restores the margins; an unknown code leaving the size untouched; custom width and height switching paperSize to kCustomPaper; and rounding to eight decimals.